The file layer hands operating-system errors up as engine error codes, but only ENOENT and EACCES/EPERM/EROFS are translated. Every other errno goes up as its own raw number, which lands in the engine's code space and reads as an unrelated error. EIO (5) comes out as "Access Denied", and ELOOP (40) as "Creates Duplicate Key". Every system-call failure should map to a real engine code: File Not Found, Access Denied, out of memory, Invalid Filename, or a general File System Error. The original operating-system error should stay attached so that messages can still name it in words.

Today MapErrno turns 0 into 0, ENOENT into 2, and EACCES, EPERM and EROFS into 5. Its default branch returns the errno itself. The tests pin that down: ENOSPC comes back as ENOSPC, a failed fault-plan write with error 28 answers 28, and the plan's default error is 5, with a comment noting that EIO would be passed on as 5 too. Opening a directory answers 5, whether for reading or writing, and a missing file answers 2.

The cause is that errno values and engine codes share one integer space. Any errno outside the small set is indistinguishable from whichever engine code happens to have the same number. Callers above cannot tell a real "Access Denied" from an I/O error, and the user message is wrong. The operating-system detail is also useful on its own, so simply collapsing everything unknown to one code would throw information away.

I want to keep the answer a single int, so that every signature and every "== 0" check in the layer stays as it is. The engine code goes in the low 16 bits and the errno above them. I will add small constexpr helpers to split and build such an answer. A separate out-parameter or a result struct would be cleaner in isolation, but it would mean touching every function in the file layer and every caller. The header says the engine's entry points already hand the two parts on separately, so the packing only has to live below them. MapErrno then becomes a true mapping with a 90 "File System Error" default. ENOTDIR joins ENOENT as 2. EISDIR and ETXTBSY join the Access Denied group. ENOMEM becomes 8, and ENAMETOOLONG and ELOOP become 45. I will also add an OsErrorText with our own locale-independent wording for messages.

There are some edge cases. Success must stay exactly 0, so building an answer from code 0 yields 0 even when an errno is supplied. The errno is masked to 15 bits so that the packed value stays positive. A packed answer can never equal its bare errno, because the code sits in the low bits and the errno is shifted above them. Callers that compare answers against literal 2 or 5 will now see packed values. Every such comparison in the project needs a look and should probably go through ErrorCodeOf. The LinkFile comment that promises 17 for an existing target has to change as well. The fault plan's `error` becomes a real errno, probably with EIO as its default given the flush expectation below.

In this test file, each expectation on an open, IdentifyFile, RemoveFile, SyncParentDirectory or OpenScratch failure should name both halves: code 2 with ENOENT, code 5 with EISDIR for a directory, and code 5 with EACCES in the unprivileged read-only case. I will add an open through a path under a missing file, which answers 2 with ENOENT. The fault-plan cases change too: a failed write with ENOSPC should answer 90 with ENOSPC, and a failed flush should answer 90 with EIO.

The test should pin the mapping table itself. For each errno it should check that the code half is right, that the errno half survives, and that the whole answer differs from the raw errno, with a SCOPED_TRACE per case. It should also check that MapErrno(0) is 0 and that code 0 with an errno still packs to 0. Elsewhere, the table store tests can check that these answers reach the handles as plain codes with readable text.